Form and dialog event handlers (grid clicks, cell enter/leave, key down/press, focus changes, validation, button clicks) are each wired straight to their controls, one by one, in every form. So there is no single place where behaviour that should apply to every handler can live; any such policy would have to be copied into each handler by hand. We want all control event wiring to go through one shared path. Each handler must still get the same arguments, including the key-code and cancel values it writes back to the control, and must still stop firing once its owner is gone.

Today ConectaPar in DetalleRecepcion calls QObject::connect directly for every pairing of MSFlexGrid, MSFlexGridVista and CajaTexto. It connects Click, EnterCell, GotFocus, LeaveCell, KeyDown, KeyPress, DblClick and Validate to lambdas that capture this, the grid, the text box and sometimes detalle. The edit-box KeyDown handler already has its own try block and sets mConfirmando, so handlers clearly need some care around their bodies. Each form solves that locally, though. EditorGrillaDialogo, FrmTalle, FrmDespacho and Frm_Velmora repeat the same direct-connect pattern, so nothing runs uniformly around every event. The fix is to send every one of these hookups through a single helper in the platform layer.

I keep the call shape identical to connect: sender, signal pointer, context object, then callable. That makes the conversion mechanical, so each handler's logic stays exactly as it is. I considered alternatives. An event filter on each control, or overriding handlers in the control classes, would move the logic away from the forms and change when it runs. Wrapping every lambda body in its own guard is the per-handler duplication this is meant to remove. A drop-in helper that probably still ends up calling connect keeps the context object's lifetime semantics, so a destroyed dialog disconnects its handlers as before.

Several signatures constrain the helper. KeyDown and KeyPress pass int& values that handlers modify; KeyCode = 0 and KeyAscii = 0 are how a handler swallows a key. So arguments must reach the callable by reference, not as copies. Validate passes a bool&, and the handler here takes it as an unnamed bool&, so the helper has to pass that argument by reference too. Lambdas with no parameters connected to QCheckBox::toggled in Frm_Velmora mean the helper has to accept callables with fewer parameters than the signal, as Qt does. Frm_Velmora also passes pointers to member functions such as &Frm_Velmora::cboSuc_KeyDown, and the helper must take those too. In FrmTalle the context is another widget (hacia), not this, so the helper must not assume the receiver is the form.

Each converted file needs the new platform include. I still need to search the rest of the project for direct connect calls on these control signals. Anything left behind would silently skip the shared path. Template overloads probably also need checking so that signals with default or overloaded signatures resolve without casts.

Tests should pin down the following:
- A KeyDown handler that zeroes KeyCode leaves the emitter seeing zero.
- A KeyPress handler that changes KeyAscii is seen by the caller.
- A handler with fewer parameters than the signal compiles and runs.
- Member-function-pointer slots still fire.
- Deleting the context object stops delivery.
- Each converted grid handler (the DblClick editing path and the LeaveCell confirmation) still fires once per event, not twice.